The markup editor throws drawn marks away without warning. Cancel, Escape or closing the window after drawing just ends the session, so one stray key press loses the work. The text tool's input box also has no prompt, and its buttons carry the toolkit's generic labels instead of the program's own words. I want two things. First, leaving an editor that has marks should ask before discarding them, with keeping them as the default answer. Second, the text question should say what it wants and what its buttons do. All of this wording must come from the localized message catalogue, like every other user-facing string.

This file declares every localizable message in one X-macro list. Each entry pairs an identifier with a dotted catalogue key and carries a trailing comment with its ordinal. The list expands into `enum class MessageKey : std::uint8_t`, so the order of entries sets the enum values. The markup group ends with `markupInProgress`, `retryMarkup` and `retryLater` at 209–211. After them come the recovery, app, edit, cleanup, history, source and size entries, up to `sizeBytes` at 231.

The editor needs three new strings. One is a title for the "discard these marks?" alert. The other two are a label and an OK-button text for the text tool's input dialog. The alert's buttons can reuse the existing `cancel` and `detailDiscard` keys, and the input dialog's cancel button can reuse `cancel`. So three new keys cover it: `markupDiscardTitle` ("markup.discardTitle"), `markupTextPrompt` ("markup.textPrompt") and `markupPlaceText` ("markup.placeText"). Nothing else about the alert needs its own message.

Appending them at the end would leave every existing ordinal untouched. But the list is grouped by feature, and these belong with the other `markup.*` keys. I'll put them right after `retryLater` as 212–214 and renumber everything after them, so `recoveryTryAgain` becomes 215 and `sizeBytes` becomes 234. The ordinal comments are only annotations, so they must be kept exact or they turn misleading. I still need to check whether anything stores or compares raw `MessageKey` values, such as a serialized table or a test indexed by number. Lookups probably go through the dotted string, which would make the shift harmless, but I'll confirm it. The underlying type is `std::uint8_t`, and 235 entries still fit under its limit. That limit is getting closer, though, so it's worth keeping in mind.

Several other places have to change with this. The catalogue or translation files probably need entries for the three new dotted keys, and any test that checks every key resolves will show gaps. The editor window will use these keys in a new `mayLeave` check, called from `cancelEditing` and `closeEvent`. That check lets a privacy cover, through `dismiss`, end the alert while keeping the marks. `askText` will set the label and both button texts. Separately, the centring logic in `EditorFrame::present` moves into a shared placement helper, so the markup window can be fitted and centred the first time it is shown.

For tests, the text-tool cover test should check two things. The dialog's label should equal `appLocalizer().string(MessageKey::markupTextPrompt)`, and its buttons, sorted, should be the place-text and cancel strings. The existing "every other way out cancels" test should stop drawing a mark, so it covers the empty case, which still leaves at once. A new test should open the discard question with marks present, cover the line, and check that the question ends, the window hides and the marks are still there. Tests of the answers themselves, Escape keeping the marks and Discard leaving, belong in MarkupX11Tests.